The PPU runtime is meant to be game-independent, but today it pulls in a game-specific CHR override module and calls it directly on pattern-table writes and on PPUADDR updates. It also carries leftover debugging traps tied to particular frame numbers, a palette value and zero-page addresses, which print to stderr during normal runs. I want the PPU core to have no knowledge of any particular game, with per-game CHR behaviour attached from outside, and the one-off traps gone. Emulation results must not change. While at it, reflow the touched code to the project's wider line width.

Right now `write_data` does three extra things besides storing a byte. On a palette write it calls `probe_palette0`, which dumps the recomp stack when index 0 becomes $BA. On a CHR RAM write it calls `probe_chr_write`, a one-shot trap armed only between frames 190 and 210. It also calls `chr_override_on_chr_write` whenever `chr_override_active()` is true. In `ppu_write_reg`, every $2006 write first goes through `probe_ppu2006`, which is capped at `PPU2006_MAX_REPORTS` and limited to frames 192 through 196. The second write of the pair then calls `chr_override_on_ppuaddr` once `g_ppuaddr` is final. So the runtime includes `overrides/chr_override.h` and knows about one game's debugging session.

The probes only read state and bump their own counters (`s_ppu2006_reports`, `s_chr_trap_fired`), so I can delete them, along with `trap_peek` and the constant, without changing behaviour. `stack_name` is still used by `trace_write`, so it stays.

For the override I want inversion rather than conditional compilation. An `#ifdef` around the include would still leave game names in the core. Weak symbols are awkward across toolchains. Two nullable function pointers, `g_pattern_write_hook` and `g_ppuaddr_hook`, declared in `runtime/hooks.h`, keep the call sites to a single null check each. With no hooks set the cost is a load and a branch. The null check now does the job that `chr_override_active()` did, so whoever owns the override has to set the pointer when it becomes active and clear it when it stops. That code lives outside this file and needs a look. The override's registration path probably has to be written, and `hooks.h` has to define the pointers somewhere.

Ordering matters and I keep it. The pattern hook fires before `g_chr_ram[a] = value`, so a hook that inspects the old byte still sees it. It gets `a`, the address already masked with 0x3FFF, and it only runs when `!g_chr_is_rom`, as before. The PPUADDR hook fires only on the second write, after `s_ppu_v` and `g_ppuaddr` are updated and after `s_scroll_from_t_valid` is cleared. A hook that re-enters PPU state would see the same state the old direct call saw.

The rest is reflowing to the wider column limit: `palette_index` onto one line, the `trace_write` fprintf, and the `runtime_set_ppu_internals` signature. The matching declarations in the header and the debug-server and mapper files get the same treatment, including expanding single-line `case` bodies and `if`/`else` chains. None of this should change semantics, but it makes the real edits harder to spot, so I'll keep them reviewable separately in my head.

For tests, I want three checks. With both hooks null, a sequence of $2006/$2007 writes into pattern space should land in `g_chr_ram` and produce nothing on stderr, even at frames 190–210. With a pattern hook installed, it should be called once per CHR RAM write, with the masked address and value, before the store. It should not be called for palette or nametable writes, or when CHR is ROM. The PPUADDR hook should fire only after the second $2006 write, with the combined address, and not after the first. A run of the game that used the override should render the same with the hook wired as it did with the direct calls.